The PDF viewer's public interface mixes page conventions. The current page, jumping, page rectangles and taps count from 1. Find highlights, revealing an area and the current find highlight count from 0, and the current find uses -1 to mean "none". Callers keep adding or subtracting one at the boundaries, and a mismatch gives no error, it just lands on the wrong page. One example is the editor taking the text selection's page from the controller's page number minus one. The viewer should speak one unambiguous page type throughout, say "no page" explicitly, and report the page a text selection is on.

Right now PdfViewerView speaks two page dialects. currentPage, jumpToPage, pageRect, the currentPageChanged signal, the tapped signal and PdfViewerOptions::firstPage all count from 1. setFindHighlights keys its hash by 0-based page index, and revealArea takes a 0-based index. setCurrentFindHighlight takes a 0-based index with -1 meaning none, and currentPage returns 0 before loading. The mouse release handler adds one to _pressPage before emitting tapped. textSelectionChanged carries only the text, so the editor guesses the page from the controller. That guess is wrong whenever the selection is on a page other than the current one.

The project already has a page index type that converts to and from 1-based numbers with fromNumber and number(). I'll use it at every public boundary of the view. The internals stay as they are: _currentPage, _firstPage and the layout arithmetic are ints, and the layout is 0-based. Rewriting those would be a much larger and riskier change for no real gain. So the conversions happen only at the edges. The constructor and jumpToPage take number() into _firstPage. setCurrentPage emits PageIndex::fromNumber. tapped wraps _pressPage directly, with no +1. The keyboard navigation passes its 1-based target through fromNumber.

Sentinel values go away. currentPage returns std::optional<PageIndex>, empty until _loaded, instead of 0. I move it out of the header into the source file. setCurrentFindHighlight takes an optional page. Inside it I still store -1 in _currentFindPage, because paintPage compares that against a real index and -1 can never match. _findHighlights becomes a hash keyed by PageIndex. That means paintPage and the in-view comparison in setFindHighlights wrap the loop index in PageIndex before looking it up. This probably relies on the type having a qHash overload, which I need to check.

For edge cases, pageRect now checks page.value against 0 and pageCount, which matches the old 1..count test once shifted. It still returns an empty rect when not loaded. jumpToPage still clamps number() to 1..pageCount, so an index past the end is held to the last page, as before. revealArea keeps its bounds check on the unwrapped value. textSelectionChanged now also sends PageIndex(_selectionPage). I need to confirm _selectionPage is a valid index whenever the signal fires. When the selection is cleared, the text is empty and the page matters less, but the header and consumers should agree on what it means.

Elsewhere, the header gets the new signatures, the optional include and the page index include, and its comments drop the 1-based and 0-based wording. The editor screen builds firstPage with fromNumber and passes FindMatch's page straight through. It can then connect textSelectionChanged directly to setTextSelection, which must accept the text and a page. The controller's jumpToPage and currentPage, the page indicator and the thumbnails panel move to the same type, as does the runner's restore API, and the tests' goToPage helper keeps its 1-based int and converts it with fromNumber.

Tests should pin down a few things. currentPage is empty before load and equals fromNumber(n) after jumping to page n. A tap on the first page reports index 0, not 1. pageRect of an out-of-range index is empty. Find highlights keyed by index appear on the right page. A selection made on a page other than the current one reports its own page.